When a user pastes a lot of text into a relayed SSH session, the session can freeze. The relay keeps writing keys to the server and stops showing the server's output until they have all gone. A refused line also halts everything for a second. Pastes reach the server in small pieces, which some servers handle slowly while no program is reading them. The session should keep showing server output while input waits, and it should deliver pastes in large packets. Commands must still be checked line by line when line checks are on. Separately, failing to start the idle-time writer thread at an account's process limit must not end the session.

Today the relay reads at most INPUT_CHUNK bytes from the terminal and hands them to handle_input. handle_input forwards them through channel_write_all and then records them. As far as I can tell, that call blocks until the server's window takes every byte. While it waits, nothing reads the channel. If the server is flooding output and its window has closed, neither side moves. refuse_line has the same fault: it writes the refusal and then calls sleep(1), so output stalls for that second. The typed-ahead keys are pushed through in a loop before the relay loop starts, with the same blocking writes. The idle_time_writer starts a std::thread on first post. If the account is at its process limit, that constructor throws, and nothing catches it.

The fix is to stop writing synchronously. I want a queue, to_server, of outgoing pieces, each marked as user keys or a refusal, with a pause to hold after it. send_to_server writes from the front with libssh2_channel_write_ex for as much as the server takes, and stops on EAGAIN or zero. Each round of the loop keeps reading server output. Recording moves to the moment bytes actually leave, so what is logged matches what the server got. The refusal's one-second pause becomes hold_until_ms, and it also shortens the poll timeout, so output keeps flowing during the pause.

Line checks limit how far this can go. With internal_cmds, cmd_ctrl or cmd_guard on, a completed line must be judged only after the keys before it have reached the server. An internal command must not run ahead of them either. So in that mode I read new keys only when the queue is empty. Without line checks nothing decides per chunk. There I can take up to PASTE_CHUNK bytes of queued keys and read into a 32 KiB buffer. A terminal hands a paste over a few kilobytes at a time, so a read of at least PASTE_PIECE bytes is treated as part of a paste. The pieces that follow within PASTE_GATHER_MS join it, and single keystrokes never wait. Typed-ahead keys become a position that is consumed one room-sized chunk per round, as if just typed.

The subtle part is a packet the library could send only in part. When libssh2_session_block_directions reports outbound blocking, the rest must go before anything else. That rules out a resize, a channel read that may itself send, and an eof check. I track which side owns the half-sent packet, the keys writer or the library during handle_server. While it is half-sent, I poll the socket for POLLOUT instead of POLLIN and skip those actions. The keep-alive code in the other file also refuses to send while a packet is half-sent.

The server watch moves onto session_call and counts only time spent waiting on the server. The relay therefore reports each wait through watch().waited(). In the idle writer, if the thread cannot be created, I note it, print why, and write the last sums in the destructor when pending_ is set. recording_failed now defers to a shared helper.

Tests should paste well beyond PASTE_CHUNK while the remote side floods output, and check that every byte arrives and the session does not hang. The new paste helper in the test harness suits this. They should check that a refused line still shows its message before the Ctrl-C, and that output keeps appearing during the pause. They should confirm that with line checks on, a line after pasted keys is judged after those keys are sent. Typed-ahead input should arrive intact and in order.